The small dialogs, such as Export Map and the georeference prompts on the FEM and nodes forms, show the core's error and refusal messages exactly as the core writes them. Those messages start in lower case because on the command line they follow "planaq-cli: ". In a message box they read as broken sentences. Every such message shown by the GUI should begin with a capital letter. The core's wording must not change, since the command line still needs it.

Right now, TFormExportMap sends three kinds of text straight to dialogs_.Message: the refusal from georeference_.Remember in RememberGeoreference, the message from CheckMapExport (or the "Enter the name of the map file" prompt) in ButtonExportClick, and outcome.message when ExportMap does not write. The core writes these to follow the "planaq-cli: " prefix, so its own messages start in lower case. Changing the core would spoil the CLI output. The fix therefore belongs at the GUI edge.

I'll add one small helper to ui/widgets/DialogFields.h, which already holds what the small dialogs share. It is AsSentence, and it raises the first character only if it is an ASCII 'a' to 'z'. Empty strings and text that already starts with a capital, a digit or a quote pass through unchanged, and nothing past the first byte is touched. A non-ASCII first byte is left alone, which I think is acceptable. I'd rather have one shared helper than have each call site capitalize in its own way. The same wrapping applies in TFormFem (the Saved and Open refusals) and in TFormNod (the SampleMap message and the Remember refusal), and each of those files includes DialogFields.h.

The existing MapsUi test compares LastMessage() with CheckMapExport's raw text. It now has to compare with ui::AsSentence of that text, so it checks that the dialog shows the capitalized sentence. It should also still check that the message is not empty and that no file is written. While in this file, I'm also re-wrapping the CheckBoxRemember construction to the formatter's layout.